When a game's runtime config turns on the threaded frame loop, nothing checks that the program still behaves end to end in headless runs. We need confidence that a headless run with a frame limit finishes cleanly and that requested frame dumps are written at the configured resolution. This must hold both with the virtual clock and with real time, so threaded mode does not silently break automation and capture.

The existing program-level tests start the runtime as a subprocess against a temporary game directory and check exit status and output. An example is the side-by-side test that waits on two processes and expects status 0 for both. None of them writes a runtime config that enables the threaded frame loop. So the path where the frame loop runs on its own thread is never checked together with --frames, --dump-frame and --virtual-clock. Those are the flags most likely to misbehave there: the frame limit and the dump trigger have to be seen from the loop thread, and the process has to shut down once the limit is reached. I plan to build the config through the shared game-file helpers by setting threadedFrameLoop, width and height on testsupport::ConfigFields and writing the result to ztbin/ztcfg.zbn. That needs the gameFiles support header, and those helpers probably still need a look to confirm they expose these fields.

The test runs once with --virtual-clock and once without, in a loop, so both clock modes share one body. It asks for 20 frames and a dump at frame 10. It then checks three things: the exit status is 0, the PNG is longer than 24 bytes, and the IHDR bytes at offsets 19 and 23 read 64 and 200, meaning 320 by 200. Reading single low bytes is enough here because 320 is 0x140 and 200 fits in one byte. The size assertion is a hard ASSERT, so a missing file stops the test before the bytes are indexed, and its message names which clock mode failed.